Start-up cannot cope with a large names file. Before judging begins, the app builds and shuffles a list of every triplet of names, and that list grows with the cube of the name count. A file of a few thousand names should load and show its full triplet count. A file so large that its triplets cannot even be counted should be refused with a clear message instead.

Today `App` holds a `std::vector<Triplet>` built by `shuffled_triplets(names.size())`, which lists every i<j<k triplet and shuffles it with the OS-seeded generator. With 2000 names that is 1331334000 triplets, far too many to hold. I will replace the vector with a shuffled-triplets type, probably in a header of its own with `Triplet` moved there. Its `at(i)` computes the i-th triplet of a random order on demand, so nothing is listed up front. Because `at` returns by value, `corner_names` and `save_pick` copy the triplet rather than take a reference. Capping the name count would also avoid the blow-up, but it would refuse sensible files. Counting the triplets can overflow, so `read_names` has to reject such files with "Too many names in '{}': their triplets cannot be counted.", and its header comment documents that.

The start-up test should pin both sides. A 2000-name file must load, and the progress text must read "Triplet 1/1331334000  |  Saved: 0". A file of 4801281 names, which is probably just past the counting limit, must be refused with the new message. The old `shuffled_triplets` tests in the names tests no longer fit there. App tests can no longer assign a fixed order, so they must read `app.triplets.at(...)` to learn the order. They also need to check that each restart draws a fresh order.